Tests have no way to drive long work that shows a progress dialog. Nothing presses "取消" on it or records what the dialog said, and nothing holds a table from another connection so that the work is still waiting when the cancel lands. Without these, cancellation of reports, backup and restore cannot be checked.

The test support header today offers a program directory with its database and a second connection through openAnother. It has nothing for the new background-work progress dialog. The tests need to click its cancel button as soon as it appears, check its title, label and button text, and then let the work go on so it reaches its next step and stops there. I'll add a small RAII helper. Its constructor sets the dialog delay to zero, and a short-interval QTimer polls top-level widgets for a visible QProgressDialog named "WorkProgress". It records the caption, label and cancel text, clicks "CancelButton", sets pressed, and runs an optional callback. The destructor puts the delay back to 300.

Polling is needed because the runner probably spins its own event loop, so there is no return point to hook into. The callback matters for backup and restore. The other connection has to release its lock only after the click, otherwise the copy might finish before it is cancelled. To hold that lock I'll add holdTable. On a file store it runs "begin exclusive". On the server it begins a transaction and takes an access exclusive lock on the table. Tests should pin down the recorded texts, that pressed is true, and that a cancelled run leaves no files and no changed data.